Loading a magazine already reads the file off the window's thread, with a progress dialog and a Cancel button. Saving, importing a package and exporting a package still run on the window's thread: with a large magazine the window freezes, shows no progress and cannot be stopped. These three should behave like loading: the window keeps painting, a long operation shows progress with Cancel, and a cancelled or failed save or export leaves the existing file as it was. A save must not mark the magazine clean if it was edited while the file was being written, and the window must not close while such an operation is running.

Today `LoadProject` builds its own small machinery inline. It creates a `TProjectLoadJob`, a window-modal `QProgressDialog` with a 500 ms minimum duration whose `canceled` signal cancels the job, and a `QEventLoop` that quits on the job's `finished` signal. It then applies the result under `guarded` between two `SetBusy` calls. Every other long operation skips all of that. `actSaveProjectExecute`, `SaveProjectAs` and `actBuildExecute` call `SaveProjectToFile` under `guarded` and then `setModified(false)`. `importPackage` calls `ImportPackage` inside `SetBusy`, and `actExportProjectExecute` calls `ExportPackage` under `guarded`. All of them block the event loop for as long as the disk or the zip takes.

I don't want to copy the load's dialog-and-loop block three more times. I'll lift it into one window-level runner that takes the window, the magazine and the prompter, runs a job with a titled progress dialog, and calls an apply step on the window's thread only when the job succeeded. `LoadProject` moves onto that runner too. `SaveProjectTo` wraps it for the three save paths, and `jobWindow()` packages the window, magazine and prompter in one place.

The save job serializes the magazine up front, writes it on a worker, and applies the path and caption afterwards. The project-file code gets a write-bytes entry point with progress and a hook called just before the part file replaces the target, so Cancel can still stop the save at that point. `SaveProjectToFile` probably stays as a synchronous wrapper that runs the job in place for callers that need no dialog.

Import and export each split in two. The planning step asks the user questions through the prompter, so it has to stay on the window's thread under `guarded`. It runs first, and an empty plan means the user backed out. Only the heavy work goes into the job, and its apply step again gets the magazine and prompter. For the export, the zip writer gains progress, a cancel flag and a before-placing hook, so a cancelled export leaves the old package untouched.

The subtle part is clearing the modified flag. With a worker running, the magazine may be edited between snapshot and commit, and a blind `setModified(false)` would drop those edits. The window-modal dialog probably prevents most edits, but I don't want to rely on that. So the magazine gets a change counter, bumped on every undo-stack index change and on every change marked outside the history. The save job records the counter when it snapshots, and `setSaved(count)` clears the flag only if the counter hasn't moved. In `SaveProjectAs`, the undo of the name edit still happens only when the save fails after naming. `actBuildExecute` keeps its rule: no path or a failed save means `MarkModified`.

The job runs in a local event loop of the window and applies its result to the window. So `closeEvent` must ignore the close while `fMagazine->isBusy()`, and the dialog's Cancel is the way out. I need to check that the runner sets busy, as `SetBusy` did before.

Tests should pin down five things:
- `setSaved` with the snapshot count clears modified, and with a later count leaves it set; a merged undo command should also bump the counter.
- A save cancelled at the before-commit hook leaves the old file byte for byte.
- An export cancelled mid-archive leaves any existing package in place.
- A declined import plan changes nothing.
- A close attempted during a job is ignored.